When the user quits the host while a PDF upload is still going, the plug-in blocks the quit in silence until the upload ends or a long timeout passes, with no sign of what is happening. If the connection has stalled, the user simply stares at a frozen application for minutes. On quit, the user should see the upload's progress. An upload that is still moving should be allowed to finish. One that has stopped moving any bytes should be given up soon, and the user should be told that it was not delivered, so they know to send it again.

Today the only thing guarding quit is the TSIdleTask destructor. It calls WaitForUpload with TSConnection::kDefaultTimeOut plus ten seconds and nothing more. The upload thread cannot be told anything, so a stalled transfer runs until libcurl's own total timeout ends it. There is also no progress display during that wait, and afterwards nobody learns whether the PDF actually arrived. The thread only leaves g_UploadPercent and g_UploadError behind, and those do not tell a transfer we chose to drop apart from one that failed on its own.

Cutting the transfer the moment the host quits would be simpler, but it would throw away uploads that are nearly done and still healthy. I would rather give up only on a stall. The connection side gets a watch that the progress callback consults. Once g_UploadStopWhenStalled is set, the callback aborts if no byte has moved in either direction for kStallLimit. The thread then reports how it ended through a new g_UploadOutcome. It starts as kFailed, becomes kSucceeded only when UploadPDFToServer returns true, and becomes kCancelled when the connection reports Cancelled(). An exception leaves it kFailed and sets g_UploadError as before. The outcome is stored before g_sendToAllowed goes true, which keeps the documented ordering: a reader that sees a final outcome also sees the thread's last results.

TSStartUploadThread has to reset the stop flag and set the outcome to kRunning before the thread exists. Otherwise a flag left over from an earlier quit attempt could kill a fresh upload. If thread creation fails, the outcome goes to kNone so nothing looks as if it were running. On the connection side, a cancelled transfer must not also set g_UploadError. That way the quit path can tell a deliberate give-up from a real failure.

For quit itself I add TSIdleTask::FinishUploadForQuit, probably to be called from the shut-down service. It returns at once if no thread runs. Otherwise it raises the stop flag and shows a RangeProgressBar. It polls WaitForUpload in 50 ms slices, feeding the bar from g_UploadPercent, until the thread ends or kLongestWait passes. kLongestWait is still the default timeout plus ten seconds, because a transfer that keeps moving bytes is bounded only by libcurl's total timeout. The bar is closed before any alert, and a warning appears only when the outcome is kCancelled. The destructor stays as a backstop with the same limit, and it now also raises the stop flag so it cannot hang on a stall either. The call site in the shut-down service still needs a look.

RunTask also starts delivering a pending send through TSPendingSend::Deliver before it updates the panel. That belongs to the wider change, and I should check its interaction with the idle loop separately.

Tests should shorten the stall limit with TSConnection::SetStallLimit and use a server that stops reading mid-body. With the stop flag set, the outcome must become kCancelled, g_UploadError must stay false, and the thread must end shortly after the limit. A server that keeps accepting bytes must still reach kSucceeded even with the flag raised. Without the flag, a stall must not be cut early. Starting a new upload must clear the flag and set kRunning, and a failed thread creation must leave kNone.